The price-list run ("-p") only exists as methods and member fields of the main export form class. Its settings land in form fields as they are checked, so a failed check leaves some fields filled and others not. The run cannot be exercised or tested without building the whole form and its database and settings objects. I want this run to stand on its own, the way the promo-stock run now does. It should take the configuration and the run environment and report whether it completed or failed. Its order of steps, its error messages and its exit behaviour must stay exactly as they are.

Today `TExportTotaleForm::EseguiExportListaPrezzi` calls `CheckParametriListaPrezzi` first. That check verifies that `PercorsoFile` exists, then reads five keys through `NuvIni22->ValoreTabX`, assigning each to a member field before checking it. It validates `CAT_EXPPRVEN_FASCIA` as an int32 but keeps it as text. It also reads `FasciaDefault` inside a try/catch that falls back to 0. After that the run consolidates markups, uploads the two files through `InviaFtp`, and fires the two HTTP scripts. Any exception is written to stdout and turns the result into `false`. Everything hangs off form state: `PercorsoFile`, `DatabaseDorvana`, `ambiente_`, and the F-fields that thin wrappers like `ExportPrezzi` and `EseguiScriptPrezzi` read back. That coupling is why the run cannot be driven in isolation.

The promo-stock run has already been pulled out into a settings struct with a static `Read`, plus a free `Run...` function that returns a `RunOutcome`. The log has become a `RunLog` bound to the export directory, clock and regional settings. I follow the same shape here rather than keeping the form methods and just injecting dependencies. Keeping them would leave the half-filled-field problem in place, and the two runs would look different. So `PriceListRunSettings::Read(SettingsTable&, export_directory)` builds a local value and returns it only when every check passes. `RunPriceListExport(Configuration&, const RunEnvironment&)` then works from that value, a `RunLog`, and a `Publisher` built from the FTP settings and trigger timeout. I read those two through the shared `ReadFtpSettings` and `ReadTriggerTimeout`.

The checks have to stay in the same order with the same text. The directory comes first, with its "Directory export ... non trovata" message. Then come the file name, script, band, second file name and second script. The band keeps its "Fascia listino X di riferimento non valida" message and stays a string, because the price-list statements paste it in as written. For the default band I drop the try/catch and keep only the parse fallback to 0. Before doing that I need to confirm that `SettingsTable::Read` returns an empty string for a missing key rather than throwing. If it can throw, the old guard mattered. One ordering change needs a look: FTP settings and the trigger timeout are now read inside `Read`, before consolidation. Where the old `InviaFtp` read them, a bad FTP setting may now stop the run earlier than before. I should check whether that is acceptable, or whether those helpers tolerate missing values.

Consolidation must still come before both file writes, so the customers file carries the new markups. The comment for that stays. The uploads are passed the paths returned by `WritePriceListFile` and `WriteCustomersFile`. The target paths join `WithTrailingSeparator(export_directory)` and the configured names, which replaces `PercorsoUscita`. I should make sure that joining behaves the same way.

Other code has to follow. The renamed export entry points (`ConsolidateMarkups`, `WritePriceListFile`, `WriteCustomersFile`) and the new `app/price_list_run.h` header need to exist. The form's now-unused fields and methods for this run should go, and whatever dispatches "-p" must call the new function and map `RunOutcome` to the exit code. The catch still writes `e.what()` with `WriteStdoutLine`, and a failure of that write still propagates.

Tests should pin several things down. The first is each `Read` failure message, in order, including the missing-directory case and a non-numeric band. Next, the default band falls back to 0 when unparsable. The run returns `kFailed` after printing the message, and `kCompleted` otherwise. Consolidation happens before either upload, and both triggers fire in price-list-then-customers order.